The dialogs draw paths themselves, and nothing checks that what they draw matches the path data. Figure starts, straight segments, Bezier triples, the close flag and the fill rule can each come out wrong in the drawing without any test failing. I want the conversion from a path object to a Qt painter path covered by a test, so that the drawing keeps mirroring the path it shows.

The test file already covers the path object itself: curves through their points, arcs, reverse and transform round trips, bounds, outline hit tests, appending, and the C handle and record. It does not cover how a path becomes a QPainterPath for the dialogs. That conversion lives in a painter helper, probably ToPainterPath in PathPainter.h, and whatever it gets wrong shows up only on screen. So I add a PathPainter test alongside the others instead of setting up a separate test file. It reuses the existing TwoFigures fixture, which has one open figure with a line and a cubic, and a second, closed figure with two lines.

The test needs to fix the parts most likely to go wrong. The first is the fill rule: OV_FILL_WINDING has to become Qt::WindingFill. The second is the element count. A cubic takes three elements. The second figure has to start with a fresh MoveTo. A closed figure has to end with an explicit line back to its start, which gives nine elements, with the last one at (20, 0). I assert the count with ASSERT_EQ so that indexing past the end cannot happen when the count is off. The include and the header comment change to match.